Several forms and dialogs bind function-key shortcuts (F2 for search, F3 for printing or a second search, F4 for printing) through a hand-written key-preview lambda. Each one repeats the same switch-on-key, call, return-true, else return-false pattern. That is verbose and easy to get wrong. Each form should be able to declare just its key-to-action pairs, and the behaviour should stay unchanged.

Right now each constructor, such as TF_Xjyh, CashMovementDialog, TF_Fyjsr, ExpenseEntryDialog and TF_Gdzc, does `new KeyPreview(this, lambda)`. The lambda takes a QKeyEvent, switches or tests on `e->key()`, calls the handler, and returns true to consume the key or false to let it pass. The only thing that varies is the key-to-slot mapping. The return-value bookkeeping and the need to include QKeyEvent are repeated in every file. I want a shared helper, previewKeys(widget, {{key, action}, ...}), that builds the same preview. It would return true only for listed keys after running the action, and false for anything else.

I'm choosing a table of key/callable pairs rather than keeping a generic bool-returning lambda. None of these call sites needs to inspect modifiers or decide conditionally whether to consume a key, so a plain map is enough. Once the helper exists, these files no longer need the QKeyEvent include. Other forms that still build KeyPreview by hand probably should be migrated the same way, and that needs a look. A test should check that the listed keys fire their action and are consumed, and that unlisted keys still reach the focused child, for example so Esc and F5 keep working through addSaveExitButtons. It is unclear whether modifier state matters, so the helper should match the key code only, as the current code does.